The CBF tests check structure only: column, row and cone counts after reading. They never check that each cone type is read with the right orientation. If EXP were taken as w ≥ v·exp(u/v), or QR's scaling or EXP*'s sign were wrong, those checks would still pass. The same gap applies to writing a problem back out.

I want a test that reads a small model using Q, QR, EXP and EXP*, solves it, and compares the optimum with a value worked out by hand. It should then write the model to CBF, read it back, and solve again.

The tests for the CBF reader and writer check counts, and the CBLIB check adds up cone member sizes. Those checks would still pass if one cone convention were mirrored. The only way to pin each convention down is to solve a model where each cone, read correctly, forces one known value. I will add a small helper, SolveContinuous. It turns off console logging, solves, expects LpStatus to be TARQ_STATUS_OPTIMAL, and returns LpObjval. I would rather build the model from literal CBF text than through the API, because the point is what the file means.

I build the model from four independent parts and minimise t + u + a + r. The first part is t ≥ ‖(x+1, y)‖ with x + y = 1 and x, y ≥ 0. This gives 2 + 2x² under the root, so the minimum is at the bound x = 0 and t = √2. The +1 also forces a BCOORD constant into a cone row. The second part puts (u, v, w) in EXP with v = w = 1, giving u = e. The third puts (a, c, d) in EXP* with c = 1 and d = −1, giving exp(−2). The fourth puts (r, 0.5, s) in QR with s = 3, giving r = 9. Its middle member has no matrix entries, only a constant.

If a convention were read the other way round, the optimum would move or the problem would become unbounded. For example, minimising u subject to 1 ≥ exp(u) drives u to −∞. I compare with a relative tolerance of 1e-6.

The round trip matters because the reader adds a column for every cone row that is not a single variable. The writer then has to map a reordered set of columns back into ACOORD positions. Today WriteCbf consolidates the matrix by rows and writes each row's entries in original column order, translating each through pos[j]. I am changing it to build the rows from a column-wise pass in written order (order[p]). That way each row's entries come out by position, still in O(nonzeros). Constant-only rows such as the 0.5 still need to come out right.

The second read goes into a fresh problem from NewProblem and should give the same optimum. The command-line tests probably deserve a matching conic case, and the NL writer should refuse problems with cones rather than drop them.